The converter-page tests that run inside the main frame carry their own copies of the hot-spot tap helper and of the helpers that read a value field's number and unit label. The standalone converter-page tests carry the same code again. The two copies can drift apart, and every new test file repeats them. The tests should share one definition of each helper.

ConverterInFrameTest has a TapHotSpot member. It takes the centre of page->m_rcHotSpots[index], converts it to screen coordinates, calls headless::Tap and then pumps. It also has static Label and Number helpers that call GetText on a CQuorvenCalEdit and return one of the two strings. ConverterPageTest has the same three helpers, byte for byte. Other test fixtures have the same kind of copied code for cell taps, button holds and box text.

The converter test support header already holds FakeHost and FocusColumn, so I'm putting free inline Number, Label and TapHotSpot functions in the converter_test namespace there. TapHotSpot takes the page by reference instead of reading a fixture member, which lets both fixtures use it. In this file I include that header and bring in Label and Number with using-declarations, so the existing test bodies stay untouched. I keep TapHotSpot(int) as a one-line member that forwards with *page, so the call sites stay the same too. The behaviour has to match the old code exactly: same centre point, same Tap, then Pump. The current tests are what check that.